On Windows, when the wrapper is installed under a folder whose name the ANSI code page cannot spell (for example a profile folder like Łukasz under code page 1252), the tool gets mangled paths for itself and for the plugin on its narrow command line. The plugin path can then name another file or none. The tool should receive names it can read, and the wrapper should fail clearly when the plugin has no such name.

Today the wrapper puts `tool_path` and `plugin_path` into `tool_argv` unchanged. The tool reads its narrow command line in the ANSI code page, so a UTF-8 path with characters outside it reaches the tool as a different name. Response files already solve this: `response_file_directory` takes the path as-is if `ansi_spells` accepts it, otherwise falls back to the short name from `short_path`. I'll pull that logic out into a shared per-platform helper. On POSIX it returns the path unchanged. `response_file_directory` then becomes a caller of it. A wrong plugin path breaks the run, so when it has no spellable name I exit with an error. A bad name for the tool itself only affects argv[0], because the system starts the file by its full name, so there I fall back to the original.

The test skips when the ACP is UTF-8. It moves the tree under a folder named Łukasz, runs the wrapper, and checks that the recorded argv[0] and plugin argument contain no Ł bytes. It also checks that the plugin argument names the same file as the real plugin path.